When no printer is installed, the quotation request goes to a PDF, and the message tells the user where that PDF was saved. The request's text copy is also written, but the message says nothing about it, so the user does not learn where the copy is. The outcome should list the copy's path after the PDF's. The message should add a line saying the text copy was saved at that path. On a printer, or when the copy could not be written, nothing about the copy should be added to the saved files.

PrintRequestWithCopy writes the text copy to copy_path before it runs the printout. When that write fails, it puts the copy's failure message in front of out.failure. When the page goes to a PDF, out.saved holds the PDF path and out.saved_message says "No printer is installed. The quotation request was saved as <pdf>". The copy is never mentioned, even though it is sitting next to the PDF. Print All Output and the window's print seam gather the saved paths from each outcome, so the copy should travel in out.saved itself. I don't want each caller to rebuild it.

So when the copy was written, the page printed, and out.saved is not empty, I join copy_path onto out.saved with JoinLines. I also add "\r\nIts text copy was saved as <path>" to saved_message. I use out.saved being non-empty as the sign that a PDF was made, because on a real printer it stays empty. If the copy failed, the failure message already names it, so it must not also show up as saved. The header comment should describe this.

The tests that expect out.saved to be just the PDF must now expect the copy too. That covers the thermo compressor outcomes, the Print All Output lists, the main window's combined message, and the drawing window's PDF text. In this file, I want a table test with three rows. On a printer, saved and saved_message are empty. Saved as a PDF, both name the copy. Saved as a PDF with a full disk, the copy is missing: it is not listed, the file does not exist, and failure is not empty. In every row printed must still be true.